The connection window can only emit a "connect requested" signal with the chosen way. Nothing links it to the connection controller, so while a transfer is running the window does not show the controller's state. It does not follow the offered choices, the enabled state of the group and "&Fechar", the text of the connect button, or the situation, and it does not close when the controller is done. The window should follow a controller when given one, and pressing "&Conectar" should go to the controller. This needs a test.

Today TFormConexao builds its choices in setInputs from connectionChoices(inputs) and resets the group, the close button, the connect text, the situation and the progress in that same function. The connect button only emits connectRequested with chosenKind(). There is no way to let a ConexaoController drive the window, so the controller's choices, groupEnabled, closeEnabled, connectText and situation never reach the widgets.

I'll add an attach(ConexaoController&) that keeps the controller in a QPointer, so a destroyed controller does not leave a dangling pointer. It connects changed to a refresh routine and situationChanged to setSituation. closeRequested calls accept or reject, but only when the window is visible. modemUnavailable shows a critical message box. When a controller is attached, the connect click goes to pressConnect(chosenKind()) and the signal is not emitted. For the refresh to reuse the radio-button code, I'll split the choice-display part of setInputs into showChoices, and setInputs keeps its resets. I prefer this to having the caller listen to connectRequested and push state back by hand, because the controller already holds all the state the window shows.

The test needs the controller set up fully and offscreen: a manual clock, in-memory images, a session, a connector, model 52 with a download operation, and a transport factory that returns nothing, so the connection fails. After begin, the receiver-account choice should be checked. One press should leave "&Conectar" as the text, "&Fechar" enabled, the choices group disabled and the situation at "Falha ao conectar". A second press should cancel the transfer and close the dialog as rejected, which means the window must be shown first for the visibility check to pass.